Some wording about emulator slots is still hard-coded English. This covers the "launch files" caption for a slot with no program, and the note that profiles are Snes9X switches that a given slot takes none of. It shows up in settings next to text that can already be translated, so it stays in English when the rest of the interface is in the player's language. It should be translatable like the rest of the interface.

Emulators_PlayedBy returns a fixed "launch files" string when the slot's program path is empty. Emulators_ProfileUnused builds its message by gluing two English fragments around Emulators_SlotCaption(Index). The other user-facing code is moving to tr() with placeholders. This file is free functions with no QObject, so Q_DECLARE_TR_FUNCTIONS on a class is one option. I'll call QCoreApplication::translate with an "Emulators" context instead, as the verify-mark tooltips do, and include QCoreApplication for it. The profiles sentence has to become a single source string with %1 for the slot caption. Translators then get the whole sentence and can move the caption, which concatenation does not allow.

The labels and file names returned by PlayedBy stay untranslated, since they are user data. The out-of-range text "the game plays in no known slot" stays a QStringLiteral. It probably needs the same treatment, but its callers need a look first. Tests should pin the English output unchanged with no translator loaded. They should also confirm the caption lands in place of %1, and that these strings are picked up by lupdate under the Emulators context.